Several test files each define their own copy of the same sample DD layouts. There is a 12-byte one with Name, Age Group, a Name format and Deaths, sometimes with population offsets. There is also a 10-byte Count/Sex one. The copies have already drifted apart. Tests that should agree on one layout can now quietly diverge. We want each sample layout written once and shared by every test that uses it.

This CSV CLI test defines a local kDD. It has [FileInfo] with RecordLength=12 and PopRecordLength=9, then Name (with PopByteOffset=1), Age Group, [Format=Name], a Deaths count field and a Population pop-count field. SetUp writes it to t.dd, and RefusalsWriteNothing checks that t.dd still reads back as kDD. The streaming test carries a near-identical 12-byte layout without the population pieces. The engine tests each hold their own 10-byte variant, and those differ in which unplaceable fields they include. I'll move the layouts into a shared SampleDDFiles.h and use kTwelveByteDD here. The streaming test will use kTwelveByteDD too, and the engine tests will use kTenByteDD. The expected statistics are also spelled out by hand in more than one test, so that goes to a shared RunStatisticsTesting.h as Counts.

The 12-byte layout has one risk. This file's version has population fields and the streaming one does not. A single shared constant has to be the richer one, or these CSV expectations lose the Population field. The streaming tests only use Name, Age Group and Deaths, so they probably don't care, but I still need to check them against it. The two 10-byte layouts also disagree: one has Wide, NoOffset, Far and similar fields, the other has only Wide and Nowhere. The engine tests that relied on a particular field set need a look. ConversionRunTest's RunCsv could take an optional DD argument that defaults to kTenByteDD. The existing assertions serve as the tests: they should pass unchanged against the shared constants.